The stamp validator's refusal messages, like those in the statistics charts and the layout-file reader, go through a small private helper in each file that forwards to Qt's translator. Qt's string extraction tool does not recognise such a helper, so these messages probably never reach the translation files under their context, or land under the wrong one. They then stay in English for every user. I want every user-facing message here to be picked up for translation under its existing context, with wording and behaviour unchanged, and without copying the same helper into each file.

Right now the validator defines, in an anonymous namespace, a free function `tr(const char*)` that calls `QCoreApplication::translate("StampValidator", text)`. Every refusal text written out in this file goes through it. That covers the overflow of price times quantity, the year and quantity range messages, the money-overflow and length messages, the blank-description message, the non-numeric quantity message, and the clash between sold and for sale, along with the dialog titles "Non-numeric Quantity Entered", "Invalid Quantity" and "Sale Status Error". At run time this works: the text is looked up under the "StampValidator" context.

The trouble is extraction, not lookup. lupdate finds strings by the names of the calls. A bare `tr(...)` outside a Q_OBJECT class gives it no usable context, so these strings are probably either skipped or filed under a context the running code never asks for. The statistics charts code and the layout-file reader have the same pattern, with contexts "Statistics" and "LayoutFile", each with its own copy of the helper. So the fix belongs in a shared place, not in this file alone.

I'll use one shared helper that takes the context and the text explicitly. It goes in a util translation header, and each call site names its context in the call: `translate("StampValidator", "...")`. With the context at the call, the extraction tool can be told to treat this call like `QCoreApplication::translate`, and each file loses its private copy. I could write `QCoreApplication::translate` directly at every site, which the tool already understands. But a short, project-owned name keeps the long message lines readable and gives one place to change later. Making the validator a QObject just to get `tr()` would bring in moc for a plain class that has no need of it, so I'm not doing that.

The context strings and message texts must stay exactly as they are. "StampValidator" stays "StampValidator", and every literal keeps its wording, including the "You must enter number in the quantity field." phrasing and the missing full stop on "You must enter a valid number or leave the field blank". Any translation already keyed on those strings has to keep matching. The `.arg()` chains keep their order too. The overflow message still fills both %1 and %2 from the price caption, and the length message still fills the caption, then `f.size`, then the entry's current length. The `refuse` arguments stay the same, including the trailing flags and titles, so only the source of the string changes. Removing the `QCoreApplication` include is fine once nothing here calls it directly. The shared header still needs a look to confirm it brings in `QString`, so the `.arg` calls compile.

Beyond this file, the charts and layout-file sources get the same treatment. The project's lupdate setup still needs checking, probably an alias so `translate` counts as a translation call, or the new helper will hit the same blind spot. I'll also search for other files that declare a local `tr(const char*)`, so none keeps the old pattern.

A test should install a translator for the "StampValidator" context that maps one of these texts, for example "Sale Status Error" or the description message. Then it should run `validate` on an entry that is both sold and for sale, or has no description, and check that the refusal carries the translated text. Without a translator, the refusal texts should come back exactly as before, including the substituted captions and sizes. Running lupdate over the sources should list these strings under "StampValidator".